The game can only be played in Japanese. Some strings are starting to be marked for translation, but nothing lets a run pick a language, so an English speaker sees the Japanese window title and the Japanese screens. I want a run to start in a language chosen the obvious way: a command-line choice first, then what the player last picked on the title screen, then the system environment. The player's pick has to survive restarts. Existing vlt.ini files that hold only the screen mode must keep working, and the window title should appear in the chosen language.

Right now game_run reads vlt.ini through vlt_ini_read, which takes the first four bytes as a little-endian screen-mode word. It then opens the window with the fixed kWindowTitle. vlt_ini_write writes back exactly those four bytes. The whole flow has no idea of language. The title screen is getting a language switch, and the harness is getting a language field filled from --language. Neither does anything until the main loop sets the language at start-up and keeps the player's pick somewhere.

The obvious place to keep the pick is vlt.ini, since it already holds a per-player setting. I'll add a second little-endian word after the screen mode and store 1 plus the language, so that 0 means nobody has chosen. A new vlt_ini_language reads eight bytes, and anything outside 1..LANG_COUNT becomes -1. A file with only four bytes then fails the eight-byte read and comes back as "follow the environment". That holds only if file_read_all returns false on a short file, which I still need to check. vlt_ini_read probably relies on the same behaviour for its four bytes. When writing, I emit eight bytes only once a language has been chosen, and four otherwise. That way a player who never touches the switch keeps a file that looks exactly like today's.

The precedence goes in a small language_start that runs before the window opens. It takes language_from_environment, lets a stored choice override it, and lets harness.language override both. Then it calls language_set. The comment should say the run stays Japanese when the catalog can't be read, which I'm assuming language_set takes care of. The title screen lives in its own file and shouldn't reach into vlt.ini itself. So I'll install language_chosen_hook, a function pointer declared next to the other process hooks, that records the pick in g_language_chosen and rewrites vlt.ini. Screen-mode toggles go through the same vlt_ini_write, so they keep the language word too. That's why the choice is a global and not a local inside the hook.

The window title becomes N_-marked so it lands in the catalog. window_title looks it up with language_lookup and falls back to the Japanese text on a miss. The title is set once at window_open, so switching language on the title screen won't rename the window until the next start. That seems acceptable. language_start has to run before video_init and window_open, and after full_screen is read.

For tests, I want to pin down a few things. A four-byte vlt.ini should give -1 from vlt_ini_language and leave vlt_ini_read unchanged. An eight-byte file holding 2 should give language 1, while 0 and LANG_COUNT+1 should both give -1. --language should beat a stored choice, and a stored choice should beat the environment. Picking a language followed by a screen-mode toggle should still leave eight bytes with both words intact.